The name that printableName shows still lets through bytes that are not valid UTF-8. It also keeps Unicode bidirectional controls (U+202A–U+202E, U+2066–U+2069), which can reorder the text displayed around them. Invalid bytes should become visible and bidi controls neutralised, matching how messages already treat them, while valid characters pass through unchanged.

Today printableName copies the name byte by byte and turns only C0 controls (below 0x20) and 0x7F into '?'. Everything else is copied raw. That includes stray or truncated UTF-8 bytes and the three-byte bidi controls, so a crafted name can scramble the order of what is displayed. messageText, xmlText and the new startsWithBidiControl already cover this case, so I want printableName to walk the name by UTF-8 sequence using utf8Length.

A sequence that utf8Length rejects (length 0) goes through messageText one byte at a time, so it shows as \xNN and the reader can see which byte it was. A control byte, 0x7F, or a sequence that startsWithBidiControl accepts becomes a single '?' and the loop skips the whole sequence. That keeps the existing '?' convention for controls. Any other sequence is copied whole. I don't route the whole name through messageText, because it would also double backslashes and spell controls as \x escapes, which changes the output. Tests should pin down the following: U+202E and U+2066 each give "?"; a lone 0xFF gives "\xFF"; a truncated E2 80 at the end is escaped byte by byte; a tab still gives "?"; and "é" and a backslash come through unchanged.